The event log pane shows alarm on/off entries in English even when the interface is in another language, such as Korean. The pane should show these entries in the interface language. The stored entry, which calidra-headless prints and the site is sent, must keep the original English wording.

Right now a LogEntry has a single message. EventLogModel::data returns it for the message column, and the same text is what headless prints and what goes to the site. So I can't simply translate the alarm text before it is logged, because that would change what leaves the station. I'll add a second, optional text, shownMessage, that the pane prefers when it isn't empty. Every existing caller passes nothing and keeps today's behaviour. The override WriteLog keeps its signature and forwards to a new overload that takes the shown text. That way the interface it implements doesn't change, and the owner-thread and station-up checks live in one place. appendNow gets a defaulted parameter.

On the station side, the host's alarm signal has to build both texts. The unit symbol should follow the operator's unit. The connection should stay queued so that on/off ordering matches the other host entries. A test should set Korean and write both alarm entries. It should then check that the pane shows the Korean text while the entry's message stays "Alarm on: 38.3 °C".